Images carrying a plain sRGB profile are colour-converted to sRGB anyway, which costs time for nothing. They should be treated like untagged sRGB images. A profile that only shares sRGB's primaries but uses another tone curve must still be converted, and the tests need a fixture for that case.

Today `shrunkUpright` and `flattenedThenShrunk` run an ICC transform whenever `hasUsableProfile` is true, so an sRGB-tagged photo pays for a transform that changes nothing. I plan to gate both on a check that the embedded profile really describes sRGB, using `describesSrgb` from icc_profile.h. The trap is a check that is too loose. If matching primaries were enough, an image with sRGB primaries and a 1.8 curve would be shown too dark.

So the test must pin down exactly that case. `writeFlatImage` needs a new profile kind, "srgb-gamma-1.8". It embeds a profile with sRGB's primaries and white point and a 1.8 curve, and leaves the pixels untouched. I will document it in the header comment. The `lcmsProfile` helper has to build that profile. The new case should come out like the gAMA-only 1.8 PNG, and the processed count rises by one.